Each plug-in slot's status line under the tab bar gives a fixed 270-pixel strip to its "Reload when the plug-in file changes" toggle. When the slot has a message to show, such as what happened to the out-of-process plug-in or that it was reloaded, the message and the Reload button are left with little room. While a message is shown, the toggle should take only the space its slot number needs. Its full meaning should still be available on hover, so the message can be read.

Today the constructor gives watchToggle the text "#n Reload when the plug-in file changes", and resized() always takes 270 pixels from the left for it. The message label and, after a fault, the Reload button have to share what is left. The row is only 62% of the window width, so a long fault text gets squeezed. I want the toggle's label and width to depend on whether a message is shown. With no message, it keeps the full wording and the 270-pixel width. With a message, it shrinks to just "#n" at 46 pixels. A tooltip always carries the full wording, so nothing is lost on hover.

To rebuild the label I need the "#n" part later, so I keep it in a new slotText member instead of re-parsing the button text. showMessage() sets the short or long text based on whether the incoming text is empty. It still calls resized(), and resized() chooses the width from message.getText(). clearMessage() currently does not lay out again, so I make it restore the long label and call resized(). Otherwise the toggle would stay narrow after a clear. The header comment should describe the new behaviour. A test should check that after showMessage the toggle reads only "#n" and is 46 pixels wide. After clearMessage, or showMessage with empty text, it should read the full label at 270 pixels.